Reading or writing a results file reports a failure only as a message string, so callers and tests can tell why it failed only by matching text. Failures should carry a distinguishable reason alongside the message, so code and tests can branch on the cause reliably.

Today ReadResultsFile returns a ReadResults with an optional history and a separate error string. WriteResultsFile returns an optional QString. In this file, WriteHistoryFile and DocumentCommands::OpenFile only throw DocumentError with that text. The results-file tests check the reason by testing whether the message starts with a prefix, which breaks whenever the wording changes. I want a failure value that holds a kind and the message. The kinds are not a regular file, too large, cannot open, unreadable RTF, cannot create, and not saved. ReadResults then holds a plain HistoryText, empty on failure, plus an optional failure. A successful read is simply one with no failure.

Here, OpenFile switches to checking read.failure, throws its message, and loads read.history by value. WriteHistoryFile throws failure->message. What the user sees stays the same, since the message text is unchanged. The command-line print and write paths need the same updates. Tests should pin the kind for each refusal: a pipe, a folder and a link to a pipe are NotRegularFile, and an oversized history is TooLarge. They should keep checking the message prefix too.